A reel ticket always states a cable kind, which defaults to single-core armoured. It then passes or fails the bending check against that kind. For a plan's cable typed without its kind, that verdict is made up. The ticket should show the kind as unknown and say the bending check cannot be done.

Right now ReelTicket::kind is a plain CableKind that defaults to SingleCoreArmoured. MinimumBarrel and PassesBendingRule always give a number and a verdict from it. A ticket built from a plan whose cable came with no kind still prints a kind caption and a 合格/不合格 line, and nothing backs either one. I'll make kind a std::optional<CableKind>, the same way cableKgPerKm already means "not given". MinimumBarrel then returns std::optional<double> and PassesBendingRule returns std::optional<bool>, and both are none without the kind. I could keep the default and add a separate "known" flag, but that flag could drift out of step with the value, so the optional is the better fit.

The ticket text has to follow. The kind fact shows "—". The bending check reads 无法检查 电缆类型未知, with the asked-for note kept. bendingFails is true only when there is a verdict and it fails. The legend code needs a fallback kind and barrel, which probably only matters for marks that actually appear. A new ticketWords row with kind -1 should pin down the dash, the cannot-check wording, an unchanged load check and an empty legend.